Reading a chip from one of our own boards is slow. Each 16-byte row goes back as 32 hex digits, and the host asks for the next row with "+" only after the last one arrives, so every row pays a full round trip. A board that announces a "bulk" feature in its identity should be read in raw bytes with a check byte, with rows asked for ahead so they come back to back. The bytes, records, status, gauge and dump must match a classic read. Classic boards, and an explicit classic setting, must still be sent exactly what they get today.

Right now `DeviceOperations::read` enters read mode and then, for each row up to `chipLastRow`, sends "+" and waits for 32 hex digits. It checks them, copies the bytes into the read image and appends an Intel HEX record. It sends "-" at the end. Since every row waits for the one before it, the line sits idle for most of the read. The identity parsing already knows feature words like stream, lock and guard, so "bulk" can be added in the same way. The sketch side probably answers "*" with 16 raw bytes and a check byte. A board that does not announce the feature must not be sent "*" at all.

I plan to fork in `read` right after the mode is entered. The decision is `!classic && s_.board && s_.board->has(feature::kBulk)`, and when it holds I hand off to a separate `bulkRows`. Building the record is the same on both paths, so I'm moving it into a `readRecord` helper. One option is to send all 128 "*" up front. I'm not doing that, because a silent or faulty board would then leave a pile of unanswered rows on the line. So I keep a bounded window of `kBulkWindow` outstanding requests and ask for one more row as each one arrives. The per-row timeout comes from `rowBound` over 1 + `kBulkRowLength` bytes at the current baud rate.

Ending early is the hard part. If a check byte is wrong or a row comes back short, the read stops with BadAnswer at that row. A short row puts every later row out of step, so the error has to name the row where it happened. If the board goes silent, the read stops with NoAnswer. When the user cancels, the rows already asked for are still taken, and the error names the first row that was never requested. In every case I have to send "-", then drain the answers already in flight, so that the board is idle, nothing is left on the line and the next command works. The raw-exchange test of "***-" on an erased chip pins down that the board still answers the rows it was asked for before it goes idle. The error also reports the total of 128 rows.

The tests pin down several things. First, the bytes sent are exactly "GR" followed by 128 "*" and "-", with no "+". Second, at no point are more than `kBulkWindow` rows outstanding. I measure that by counting "*" sent against received bytes divided by `kBulkRowLength`, after discounting the "+" that answers "GR". Third, the bulk records and the bulk image equal those from a classic read of the same flash. I include a 0xFF byte in that flash so the raw decoding gets exercised.

For the early endings, I'll test a garbled row 5, a short row 5, silence after five rows, and a cancel after row 4. For the cancel, the row reported must fall between 4 and 5 + `kBulkWindow`. Every case must finish within two seconds of simulated time, leave no further received bytes after a 200 ms delay, leave the board in Idle mode, and allow a clean signature and read afterwards.

Outside the read code, the identity strings used in tests gain "bulk", and the board tooltip's feature list ends with "bulk". A window-level test reads through the presenter on both the classic simulator and "sim:tarnwick". It checks the same status apart from the elapsed seconds, the same gauge and maximum, and the same dump. The CLI needs a byte-for-byte wire check for a classic board so that it never sees "*". It also needs a message for a short bulk row saying it "is not 16 bytes and their check byte", and a check that verify-after-write reads in bulk.